Several entries in the folders list's context menu still do nothing: Add Folder, Folder Property, Start Webchat, Stop Webchat, Webchat Management, and the two Web Community entries (host and member). Choosing them falls through with no effect, so the owner cannot add or edit a published folder or run the chat room from this list. They should open their dialogs and act on the result. Afterwards the folder rows, their pictures, the files list and the URL field must reflect what changed. An open Webchat Management dialog must stay current as the chat room reports events.

Today `FoldersListView::RunCommand` only handles allowing file listing, removing folders and opening the folder location. Every other command reaches `default: break`. The file also includes "ui/AwaitingDialogs.h", which is probably what marked these entries as not yet available. The main window filters chat-window notifications down to `CMD_WEBCHAT_STARTED` and `CMD_WEBCHAT_STOPPED` and calls `ChatRoomChanged`. That call refreshes the URL selection and the row images and passes nothing else on. So the missing piece is the handlers and the dialogs behind them, plus a way to pass the other chat commands on.

I'll add a case for each command. Add Folder opens `FolderPropertyDialog` with an empty name, appends the accepted folder, and selects only the new last row so the files list and URL follow it. Folder Property acts only when a row is selected and its kind is `Folder` or `FolderWithSubfolders`, because other row kinds have no folder to edit. After a rename, the files list might otherwise keep the folder it already shows. The name can stay the same while the location or the sub-folder permission changes, so I clear the files model before calling `RefillFiles` and post the URL refresh. Stop Webchat calls `StopChatRoom` directly.

Start Webchat returns early if the room is already open. It asks for the maximum member count and posts `CMD_OPEN_WEBCHAT_PAGE` only when the dialog is accepted and `StartChatRoom` succeeds. A failed start must not open a page. Both community dialogs refresh the images and post the URL refresh after `exec`, whatever the result. They can switch the server's community roles, and those roles show in the row picture and the address. One template covers both dialogs because they share a constructor shape.

The Webchat Management dialog needs the chat room's posts while it is open, including the one saying a disconnect has finished. Rather than have the main window know about a dialog the folders view owns, I replace `ChatRoomChanged` with `OnChatCommand`. The main window then forwards every chat-window command unfiltered. The folders view keeps its own check for started and stopped, and hands everything to the dialog if one is open. The dialog lives on the stack inside `ManageWebchat`. I hold it in a `QPointer` and reset it to null after `exec`, so a notification arriving later never reaches a destroyed dialog. The header comment on `commandPosted` should now mention the chat page as well.

Other places change with this. The header gains the private helpers, the `QPointer` member and a forward declaration of the management dialog. The main window's chat lambda gets simpler, and its include of the awaiting-dialogs header goes. The server property button loses its awaiting state and opens the site property dialog instead. The files list gains its file property handler in the same way, and I should check for any other users of "ui/AwaitingDialogs.h" before it goes away. "ui/CommandItem.h" replaces it in the folders view, probably for the menu entries.

Tests should check the following. Adding a folder leaves exactly the new last row selected. Folder Property does nothing on rows of other kinds, and on a folder it refills the files list even when the name is unchanged. Start Webchat neither reopens an open room nor posts the page command when the start fails. Started and stopped notifications refresh the images and post `CMD_REFRESH_URL_FOLDER_SELECTION`. The management dialog receives chat commands only while its `exec` runs. Closing either community dialog, accepted or not, refreshes the pictures.